The Sarvik event handler carries its own private helpers for the cowl flap lever. One keeps a percent between 0 and 100 and reads a NaN as closed. The other steps the lever up or down, and a NaN result goes to the end in the direction of the step. Other families now use one shared set of bound and step helpers, so this file is the odd one out and could drift from them. I want the cowl flap set, step and radiator-axis paths to use the shared helpers with unchanged behaviour. The file should also follow the renamed high-wing flight and towing update calls that Pellam uses.

Today the anonymous namespace in the Sarvik file defines two helpers. cowlFlapPercent returns 0 for a NaN and otherwise clamps to 0..100. steppedCowlFlaps adds a signed delta and, if the sum is NaN, returns 100 for a positive delta and 0 otherwise; any other sum goes through cowlFlapPercent. KEY_COWLFLAP1_SET and the Radiator_Flap custom axis use the first helper. The four INC/DEC cowl flap events use the second with plus or minus kCowlFlapStep. This is the only reason the file includes <algorithm> and <cmath>.

The same ideas (clamp to a range, step toward a stop, a chosen NaN policy) now live in the shared bounds header. Single-lever mixture, selector mixture, key actions, Tamber and Velloc are moving onto it too. Keeping a private copy here means NaN handling could quietly differ between families. So I'll drop both local helpers and include events/value_bounds.h. The set and axis paths call withinPercent. The step paths call stepUp and stepDown with kCowlFlapStep and the 0 and 100 stops. stepDown takes a positive step, so the negation goes away. single_lever_mixture already calls stepUp(lever, 5, 0, 100) with that argument order, so this fits.

Edge cases are what matter here. The old set path turns NaN into 0 (closed). I need to check that withinPercent has that same NaN policy and not the kHighest one the mixture set now asks for explicitly. The old step path sends a NaN result to 100 going up and 0 going down. I still need to confirm stepUp and stepDown do the same, and that they clamp at the stops the way the old code did. If withinPercent's default NaN result isn't 0, I should pass the NaN policy explicitly rather than change how a garbage axis value moves the cowl flaps.

In update, the high-wing helpers are renamed in Pellam, so the Sarvik calls change to updateHighWingFlight and updateHighWingTowing with the same arguments. sendHeldTrim stays between the flight update and the towing update, so the order within the frame doesn't change. With <algorithm> and <cmath> gone, I should check that nothing else in the file still needs them. I'll also move the bridge/truncate.h include into sorted order.

Tests should pin down the cowl flap contract. A set or axis value above 100 or below 0 lands on the stop. A NaN set reads as closed. Stepping up from 95 gives 100 and stepping down from 5 gives 0. Stepping from a NaN lever goes to 100 up and 0 down. Ordinary values pass through unchanged.